When a reverse stream receives a message, the payload is written into the info log exactly as the peer sent it. Any line feeds or carriage returns inside it break the entry across several lines. That can pass for separate log lines, including the grading frames that are meant to sit on lines of their own. The whole payload should appear on the one log line.

Right now `ReverseStream::OnMessage` passes `payload.c_str()` straight into `HLOG_INFO`. Whatever bytes the peer puts in the frame reach the log untouched. A `\n` or `\r` in the payload ends the current entry early, and the rest reads like new lines written by us. Grading frames are expected to be lines of their own, so a crafted payload could pass for one. I could drop the control characters or cut the payload at the first line feed. But that loses information and makes real messages harder to read back.

Instead I'll add a small helper in an anonymous namespace. It copies the payload and replaces each `\n` with the two characters `\n` (backslash, then n) and each `\r` with `\r` (backslash, then r). It reserves `payload.size()` up front, so the common case needs no reallocation. The logged size still comes from the raw `payload.size()`, so it stays accurate even when the escaped text is longer. Only the log call changes; the payload passed on for handling is not altered. A test should log a payload that holds both characters and check that the output is one line containing the escaped forms, and that a plain payload prints unchanged.